Resaving or exporting a very large project is slow to finish. The output is written, and then the command keeps running for a long time before it exits, because it frees the loaded project frame by frame. Publish already avoids this delay, so the three commands behave differently on the same project. Resave, publish and export should all return as soon as their output is written, and leak checkers should still see no leak. A folder export plans many outputs, and its check that no output overwrites an input should not look up the same input files again for every output.

Today only runPublish skips the teardown. It builds the project in a std::make_unique and, on success, releases the pointer into the volatile leftForExit, so the memory goes back with the process. runResave keeps a plain Project on the stack, and runExport elsewhere does the same. Both pay the destructor cost over half a million frames after the real work is done. The fix is to put that trick in one place: a function that allocates the project, records it in the file-level volatile pointer so leak checkers still reach it, and hands back a reference. All three commands take their project from it. Its comment belongs in the header with the declaration, since export lives in another file and needs to call it. One difference: the project is now kept even when loading fails or a check throws, where publish used to free it on those paths. The process ends right after, so that is harmless. If the function were called twice in one process, the pointer would only track the second project, so it should stay one call per command.

Export also spells out its own list of input files (project file, PackPath + GfxFile, PackPath + DefFile). projectInputs already builds exactly that list, so I move it out of the anonymous namespace, declare it in the shared header, and export uses it. Resave keeps dropping the first entry, because writing over its own project file is intended.

The overwrite check currently takes one output, looks up that output's identity, and then calls fileIdentity on every input again. Export, pack's checkOutputs and others loop over outputs, so the inputs are looked up once per output. I'd turn it into refuseWritingOverInputs taking a list of outputs. It resolves the non-empty inputs once. It returns early if none of them exist. It then checks each output, skipping StandardOutputName and outputs that do not exist yet. Callers then pass lists, so checkOutputs in pack goes away and resave and publish wrap their single target.

Tests should pin several things. Resave, publish and export each still refuse an output that is the same file as an input, including through a link. The error still names the output and the input, and it reports the first offending output in order. Writing to standard output is never refused, and an output that does not exist yet is accepted. Resave can still write over its own project file. A leak-checked run of each command should stay clean.